When someone upgrades from an earlier version, the first start brings the old settings file in. A long list such as the liked wallpapers comes in as one big data value, and the list then breaks it into rows at its first read. So a list of tens of thousands of records is written into the database whole and then rewritten as rows straight away, which slows the first start. The list should land in the database as rows during the import itself, in its original order, along with the other settings. The earlier file should still be kept renamed afterwards.

Today `SettingsOpener::open` reads the earlier file with `LegacySettingsImport::read`. It copies every entry into a `SettingsChange`, adds the imported marker under `kImportedKey`, and applies the whole change in one step. Lists that earlier versions stored as a single data value go in as plain entries. `StoredList::earlierRows` later finds that value, parses it with `JsonElementRanges`, reads each record's key on the decoding pool and builds `StoredRow`s. The first read therefore rewrites the same data a second time. The cause is simply that the opener does not know which keys are lists, or which member keys their records.

I'll have the opener take that knowledge as a `QHash<QString, QString>` mapping each list key to its id field. `UserDefaults` keeps the map and passes it from both `openMain` and `retryMain`, so a retried open imports the same way. The row-building logic should not exist twice. I'll move it out of `StoredList::earlierRows` into a shared `EarlierListRows::of(data, idField, pool)` plus `keyOf`. Then both the opener and the list produce identical rows: the same keys, `unread-N` for records that don't read, and the same gaps. `StoredList` then only detaches each row's record, because its rows can outlive the value they were sliced from. The opener runs before any `StoredList` pool exists, so it uses `QThreadPool::globalInstance()`.

In the opener, for each listed key I take the entry from the change and decode it with `StoredEntry::decode`. I only go ahead if it is a `QByteArray` and `EarlierListRows::of` accepts it. In that case the key's entry is set to `std::nullopt`, so no entry is left behind, just as after the list's own move, and the rows go into `change.lists`. A line is logged with the record count. Three cases are skipped and left as entries for the list to handle: a key the database already has rows for (`database.lists()`), a value that isn't data, and a value that isn't a list of records. This keeps the list's existing fallback, which keeps such a value as it is.

Lifetime needs care. The rows slice into the decoded data, so I collect those `QByteArray`s in a local that lives until `apply` has committed. The rows do not keep that buffer alive themselves, so holding the values is what keeps them valid until the commit. I also change the legacy loop to move entries out of a non-const `legacy` rather than copy them, since the values can be large.

Edge cases. If the map is empty, nothing happens. A key missing from the earlier file is skipped. Duplicate ids are handled by the shared helper. The database check guards the retry path: a list already in rows must not be overwritten by a stale earlier value.

An end-to-end test should write an earlier file. It should hold `likedWallpapersModels` as a base64 data value with three records in an unsorted key order, plus a string setting. After start, the test checks for the line "Moved 3 records of the earlier likedWallpapersModels into rows" and that three liked wallpapers load. It checks that the service's own "Moved" line never appears, that the key has no entry left, and that the row keys keep the original order. It also checks that the other setting survives and that the earlier file now sits at its `.imported` name.